The rename test pins down more than we mean to promise. It requires that renaming a live entry to "<dead space>" fails because the dead-space name counts as taken. That is an accident of how dead space is shown, not a rule we want to keep, and it blocks changes to how dead space is treated. The test should still check that bad renames are rejected and leave the archive untouched, and that dead space can be renamed by its case-insensitive name. It should stop asserting the collision. Its case table could also be lighter.

RenameChecksTheNewName uses a local struct Case with old name, new name, expected status and a piece of the expected stderr. A loop runs each case under SCOPED_TRACE. For each case it checks the exit status, checks that the message appears in run.err, and checks that a.pff is byte-identical to before. After that it renames ALPHA.bin to a 16-character name and checks the listing. It then deletes Beta.TXT and makes two claims about dead space: renaming gamma.dat to "<dead space>" must exit 1, and "<DEAD SPACE>" can be renamed to revived.txt.

The first of those dead-space claims is the problem. It makes the placeholder label a reserved name, and that only makes sense if dead space is always an ordinary entry that claims its label. I am dropping that expectation and trimming the comment so it only says dead space is named like any entry. The revive step stays, because it is the behaviour users rely on. The JSON info test probably needs the same loosening: its entry_count assertion depends on dead space being counted as an entry, so it goes. live_entries and dead_bytes stay, since they still describe the archive.

For the table, a local struct is heavy for four rows. I am switching to a std::tuple array with a one-line comment naming the fields, unpacked with a structured binding, and adding the tuple include. SCOPED_TRACE goes away. The old-to-new pair is streamed onto the status expectation instead, the message check still prints run.err, and the byte-equality check loses per-case context. I accept that trade-off here, since a status failure almost always comes with it. The cases themselves do not change: the empty name, the too-long name with its exact error text, and the missing "nothere" source.